Three of the script bindings do nothing yet. The functions that look up a child object by name, load a render object, and start an animation accept their arguments and then push null or return without acting. Scripts that find a named part of a model, load a model onto a layer, or switch a model to its "walk" animation therefore get nothing. Now that the game object tree and the model loader can do these things, the bindings should reach them. That lets level and demo scripts drive loaded models the way native code already does.

Today LuaGetChildObject checks that argument 2 is text and then pushes null. LuaLoadRenderObject reads the name and truncates the layer number, then pushes null. LuaSetAnimation reads the animation name, speed, loop limit, report frame and event script into locals and then casts them all to void. The comments already say what each one is meant to do. The game object now has CollectObjects, StartAnimation and an AnimationRequest struct, and the model loader has LoadModel(name, layer), so these can be wired up.

For the child lookup I take the object with ToObject<CPGameObject> at index 1 and call CollectObjects into a vector. That gives the node itself first, then its descendants depth first in child order. I return the first node whose name matches exactly. The root counts as a match when it has the name, which is what "the first object of the tree" implies. A null object, or no match, pushes null. I copy the string_view into a std::string once before the loop so the comparison with node->name is plain.

For loading, CPModelLoader::GetInstance may return null, so I guard it. LoadModel returns a CPRef. If it is empty, the script gets null. If not, I take one script reference through CPObjectRegistry::TakeScriptReference before the local CPRef goes out of scope. Without that reference the object could die when the function returns, and the pushed pointer would dangle. The script gives the reference back with Release. I have to include the model loader header for this.

For the animation I fill an AnimationRequest: the name, loop limit, the event script, firstReport set to the report frame, secondReport -1 and startOffset 0. The speed arrives as a double. A value outside float range, or NaN, would convert badly, so I only cast when fabs(speed) is below 1e30 and otherwise play at 1.0. The comparison is false for NaN, so NaN also falls back to 1.0. I call StartAnimation with force false. Per its contract, an object already playing that name, or stopped on it, is then left alone rather than restarted. The earlier comment said "restart off", so that is intended. A null object does nothing, as before.

Tests should pin these points down. For the child lookup: finding the root by its own name, finding a nested child before a later sibling's child with the same name, and null for a missing name or a null object. For loading: a successful load returns a live object that survives the call, and a missing loader yields null. For animation: a huge or NaN speed plays at 1.0, a repeat call with the same name does not restart, and a null event script is accepted.